Multi-threaded block evaluation leaves threads idle. The first window of combinations is evaluated on one thread while the others wait. Each window also has only twice as many blocks as there are threads, so blocks that finish unevenly leave workers with nothing to claim. Filling blocks step by step adds overhead per combination, on top of the per-combination bookkeeping elsewhere. Threaded runs should keep every worker busy from the first window on and spend less time on filling, while giving the same results as before for every thread count.

Today the constructor gives each window `threads_ * 2` blocks. The run calls `Take` on the first window, then evaluates it with `EvaluateWindow(windows_[0], 0)` on the calling thread alone, and only afterwards starts the overlapped loop. That first window is pure serial time. With so few blocks per window, one slow block near the end of a window also stalls the workers that have already finished theirs. `Take` fills each block in a `while` loop that checks both `b.Count < size` and `taken < total` and increments two counters on every step.

I will raise the block count to `std::max(threads_ * 2, std::min(threads_ * 8, 32))`. That gives finer claiming without letting memory grow without bound for mid-range thread counts, and it never falls below the old `threads_ * 2`, so large thread counts keep that floor. For the first window I will add a helper that sets `evaluating_`, starts the crew when there is one and the window is not empty, evaluates on thread 0 as well, and then waits. I have to check that `crew_->Wait()` is harmless when `Start` was never called, which happens for an empty window. In `Take` I will compute each block's count up front as the smaller of `size` and `total - taken`, cast to `size_t`, and fill the rows with a simple pointer stride. This assumes `total` holds a whole number. A fractional remainder would now be truncated, where the old loop would have taken one more combination, so that needs a look.

Alongside this, `OdometerSteps::Next` should have its quiet path inlined, and `AddGathered` should advance its buffer in chunks. Tests should compare results across thread counts of 1, 2 and many, with totals that are zero, smaller than one block, and not multiples of the block size.